The simulator builds the device's greeting by its own rule: it swaps the mode nibbles and masks the target below 466, and always ends with a reset byte. That rule is separate from the program's knowledge of what each firmware actually sends, so the two can drift apart. The simulator should greet exactly as that firmware version does, and every version should still leave the program reset.

Today greetingBytes in the simulator decides the layout itself. sendsStoredLayout (version >= 466) picks the stored layout. Otherwise mode gets its nibbles swapped and target is masked with 0x0F. Then kResetCommand (0xAA) is appended unconditionally. A test helper repeats a similar rule of its own with different branches, so the program, the simulator and the tests each carry their own copy of the firmware's line format. I'd rather take the firmware's bytes from the shared zorvat::greetingBytes in greeting_bytes.h, passing the version and {mode, target, timeFlag}, than keep patching the local nibble logic. That makes sendsStoredLayout and kResetCommand obsolete, so I drop both from the header.

The subtle part is the trailing reset. Firmware that already ends its greeting with a reset must not get a second one. So I append command_byte::kReset only when resetsAfterGreeting(version) is false. Per the new header comment, that is 466 to 468. Anything still using kResetCommand or sendsStoredLayout needs a look. The test helper should move to a shared greet routine so it stops duplicating the layout. A test should check, for every entry in kFirmwareVersions, that the simulator output is the firmware greeting followed by exactly one reset.